When a canvas is refreshed, its Paint runs and the whole display list is rebuilt and compared against the one shown, even when Paint makes exactly the same calls as last time. Programs that refresh often but rarely change anything pay for this every time. A Paint that repeats the previous one call for call, in the same drawing state, should leave the shown picture alone. Any real difference must still reach the screen, including a changed colour, font, size, style, pen, position, measured text or picture pixels. Drawing from outside Paint, or resizing, must still force a fresh paint.

Today `Canvas::Render` calls `Record(&before)` on a refresh of a canvas with a Paint that is neither stale nor outgrown. `Record` runs Paint into a new `DisplayList` through a `DisplayListGraphics`, moves the old list into `before` and installs the new one. `Render` then computes `mShown->Difference(before)` to find what changed. So an unchanged Paint still produces a full list, with every picture composed into an image op, and then a full comparison, only to find that nothing changed.

I want to catch the repeat at the level of calls instead. The canvas keeps a log of the calls made by the Paint that produced the shown list. On the next Paint, a recording graphics compares each call with that log and writes the new calls into a fresh log. It still forwards the calls to a `DisplayListGraphics` target, because the list is needed when the calls differ. After Paint, `Finish` reports whether the run repeated the old one. If it did, `Record` keeps `mShown` untouched and returns false, and `Render` returns early without diffing. So `Record` now returns a bool, and the separate `if (!Paint)` check in `Render` goes away because `Record` already returns false when there is no Paint. I drop the `Reserve` on the new list, since its size no longer follows the shown one. I prefer this to a cheaper list comparison because building and comparing the list is exactly the cost I want to skip.

For calls to count as equal, the whole drawing state has to be part of each call. That means foreground colour, font, size, bold, italic, pen width and height. `Graphics` therefore needs a comparable `State` with `CurrentState` and `SetState`. Query calls such as `StringWidth` and `StringHeight` with their wrap width belong in the log too, since their answers feed later calls. Pictures are the subtle part: the same pointer can carry new pixels. The log should probably hold the composed image and compare pixels. To avoid composing twice, `DisplayListGraphics` gets `DrawImage` overloads that take an already composed image, and `DrawPicture` now routes through them.

The log must not claim a match when the screen no longer matches the log. Drawing from outside, through `mOutside->Drawn`, adds to what is shown, so it clears the log. A stale or outgrown canvas must repaint at the new size and scale, so the `Record` calls from `Render` and `paintEvent` pass `whole`, which clears the log first. `mPaints` still counts every Paint that runs, repeated or not.

The test should paint twice so that a log exists, then change one thing at a time and expect `ChangedPaints` to rise by exactly one. The cases are colour, font, size, bold, italic, pen, text width, wrap, position, and the pixels of a picture drawn through the same pointer. The existing test that an unchanged Paint reaches no screen still has to hold.